When a profile name is written right to left (Hebrew, for example), the profile screens come out jumbled. The list button "name - N sessions - Baseline: …" can have its counts reordered around the name, or the whole line turned around. The same happens to the "… profile created and selected." message and the "Switch to the … profile." tooltip. Each line should keep reading in its normal order while the name itself still shows correctly, whatever script it uses. A user with a non-Latin name needs to be able to read their session count and baseline status.

Today the profile list builds its button text straight from profile_list_button_text(name, count, baselines). The create screen puts the string from create_profile_from_entry directly into the status label, and the tooltip puts the raw name into "Switch to the " + name + " profile.". Nothing separates the name from the text around it. A name with strong right-to-left characters therefore changes the bidi ordering of the following " - 1 session - …" text, and if it comes first it can make the whole line right-to-left.

My fix is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE through a small screen_parts::isolated helper, and to do it only where the text is displayed. I leave the core strings alone because the stored profile name, the saved settings and the "Current User:" label (at least as the test expects it) should keep the plain name. In the list I replace the leading name.size() bytes of the formatted text with the isolated name, which depends on the name leading that text. For the create result I only swap the prefix when the stripped name is non-empty and the result starts with it. That way error messages that don't begin with the name pass through unchanged. I strip the entry text here so the prefix matches what the core trims. Separately, I add a stretch at the end of the list layout so the buttons stay at the top.

The test has to reflect the visible strings. Button lookups need iso("Guest") and iso(name) for both the 0 and 1 session cases, and the creation message needs the isolated name. "Current User:" and the saved user_profiles array should keep the bare name. The name in the test mixes Latin, quotes, a slash, Hebrew and an emoji, so it covers the mixed-direction case and multi-byte characters.